The way a COMn name resolves to a device path (the PELCOR_COMn environment variable, else a /dev/ttyS fallback) lives only inside the port-opening code. Other code that needs to name or report the device for a COM port would have to repeat that rule, so it should live in one shared place.

Today OpenPortPath builds the mapping inline. It patches the digit at name[3] into a "PELCOR_COM0" buffer to form the variable name. It also builds a "/dev/ttyS0" fallback using that digit minus one, so COM1 maps to ttyS0. If the variable is unset or empty, it uses the fallback. Anything else that wants the resolved path, perhaps a diagnostic or listing command, can only get it by copying this char arithmetic. I plan to move the rule into a posix port-names header. It will take the port number as an integer (name[3] - '0') and return both names plus a resolved path, and OpenPortPath will simply call it.

The helper must keep the current behaviour exactly. An empty variable still falls back, and the number-to-ttyS offset stays at minus one. Name validation stays before the call, where it already sets ENOENT, so the helper only ever sees checked digits. The open/retry loop does not change. Tests should cover three cases: the variable set, which wins; the variable unset, which gives ttyS(n-1); and the variable empty, which also falls back. Any callers I add later still need a look.